When the user gives the aligner a text that the recording does not actually say, but that is in the same language, the aligner should refuse to time it. Today it can hand back plausible-looking sentence timings for the wrong chapter, and the user has no idea anything went wrong. Instead the report should say the recording does not seem to say this text. It should give the percentage of sentence ends that matched, so the user can judge how sure it is. The correct text for the same recording must still be timed normally.

A text in a different language, or plain silence, is probably caught already. The harder case is a text in the same language whose sentences are all there but in the wrong order. The forced alignment can still stretch that text across the audio and produce timings. From the existing tests I know that `Align` reports through the fixture's `Finished()` an `AlignmentReport` holding `problem` and `sentences`. The new check needs a figure from the first, coarse fit that separates a real match from a mismatch.

Edit distance alone is weak here, because reordered sentences of the same language share vocabulary. The second signal I plan to use is whether the predicted sentence ends land in pauses in the audio. When the text is right, nearly every boundary falls on a pause. When the order is wrong, few of them do. I will expose the first fit from the aligner as `LastFirstFit()`, with a `distanceRatio` and an optional `pausedBoundaries`, declared in a new SpokenAlignment header next to a `kMismatchedRatio` threshold. The problem message names the fraction of the n−1 inner sentence ends, so for 16 sentences it says "15 sentence ends". `pausedBoundaries` is optional because a text with only one sentence has no inner boundaries to count.

The test builds 16 everyday sentences with the corpus pauses into a wav file, then aligns the same sentences reversed. It expects the problem to contain both "does not seem to say this text" and "% of the 15 sentence ends". It also expects no sentences and a distance ratio below `kMismatchedRatio`, which shows that distance alone would not have rejected it. It then clears the reports, aligns the right text, and expects an empty problem, all 16 sentences timed, and `pausedBoundaries` of at least 0.9.